The DXF drawing of the room has no sign of the DISCAS viewing area, so a designer cannot see on the plan which seats sit too far off to the side of the image. The plan should show that area as its own layer, and the file's header comment should list that layer alongside the others.

This file's header comment lists the drawing's layers: SALA, TELA, ASSENTOS, OLHOS, VISADAS, CAMPOS, TEXTOS, and PROJETOR when a projector's throw is given. The DXF writer is gaining a DISCAS layer in magenta. On it, DrawPlan traces the outline that ViewingAreaPolygon returns, offset to the room's axis at lowerWall plus half the width. That outline is the area within 60 degrees of the normal to the image's far edge. A reader of the header would otherwise never learn the layer exists, so the comment has to name it and say in a few words what it holds. I place it before PROJETOR because PROJETOR is conditional and carries the long explanation. I keep the rest of the sentence unchanged.

The outline's shape is the polygon function's business. The apex sits at W/(2 tan 60°), and the outline runs along the side walls to the back wall. The tests on the analysis side and the DxfFacts check on the line count pin the drawing down, so this comment just has to match what is drawn.